A save sent to the database server can still be written after the workstation has given up on it. The statement bound is 15 seconds, and once it passes the workstation reports failure and drops the connection. If the statement was held on a dead network path or stuck behind a lock, though, it can land later. The user has been told nothing was saved, saves again, and ends up with an unexpected or duplicate write. The server should refuse to write a save once the workstation has stopped waiting for it. The user should then get a clear message that nothing was stored and that they should save again.

Today the header only bounds a statement by StatementTimeoutMs: the server's statement_timeout and the workstation's own wait. Neither limit reaches a statement that has not started running yet. A save that sits in a dead TCP path or waits on a lock can start after the workstation has cancelled, and it then writes. I want the server to know the latest moment it may still write and to refuse after that. The save function can take that moment as an extra argument.

The deadline has to be in the server's clock, because the workstation's clock can be wrong. Sending a relative duration would not work, since it would count from when the statement starts, and the delay happens before that. So at login I measure the offset inside the query connectServer already makes for SSL and the backend pid, reading clock_timestamp() as well. That costs no extra round trip. I take the server's reading as made halfway between send and receive. serverDeadline() is then the workstation's time plus the offset plus StatementTimeoutMs, minus an AnswerMarginMs of 1000 so the answer still has time to come back. While the offset is unknown it returns a null QDateTime, and the call site sends NULL, which probably means no limit on the server. The header needs QDateTime, an optional offset, a workstationMs() helper, and an injectable clock so tests can use a workstation clock that is off.

The workstation's clock can also be changed after login. When the server rejects a save as too late, it returns its current time in a result row, and serverClockRead() resets the offset from that value. Taking the full reading rather than a half-trip estimate makes the next deadline a little early, which is the safe side. The save code turns the rejection into a ServerUnreachable error saying nothing was saved and asking the user to save again. The database's save function must accept the new timestamptz argument and return that result row; that part still needs checking.

Tests should show three things. The deadline sent matches the server's clock even when the workstation clock is shifted. A save held back beyond the deadline, here through the fault relay, writes nothing and reports the error. After that rejection the offset has been corrected. The relay setup has been duplicated across tests, so I am folding it into a small helper class.